When the console waits on a background job, any clicks or key presses the operator makes during that wait are meant to be thrown away. That does not reliably happen when the wait is already over by the time it starts: the job has finished already, or the GUI thread reaches the wait only after its time limit, as happens on a loaded machine. In those cases, input queued while the console was busy is still delivered afterwards and can trigger actions the operator never meant to take. Such input should be dropped whenever a wait happens, however short, and later input should still work.

The existing tests cover stale clicks only through the main frame. PostClick finds a toolbar button by command id and posts a press and a release to it, and cases like AClickQueuedBeforeTheLoginReadHasNoEffect check that the click does nothing. Those cases depend on real waits that actually block for a while. Nothing tests the degenerate waits: a GuiWait whose Completion is already signalled, or whose timeout is zero. My guess is that GuiWait takes an early return in those cases and never reaches the point where it discards pending user input. I still need to check that in its implementation.

The fix belongs in GuiWait itself. Whatever path it takes, it has to drop the input events that are already queued, and it still has to return true only when the job ended. I do not want each caller to flush input before waiting. The rule is "a wait swallows what came in while busy", and it should live in one place, so the loaded-machine case is covered without anyone having to remember it.

For the test, driving the timing through CMainFrame would be unreliable, because I cannot easily force the GUI thread to arrive late. A plain TEST that calls GuiWait directly is deterministic. It needs something clickable that does not depend on the frame, so I split the event posting out of PostClick into PostClickOn, which takes any widget. PostClick then becomes a thin lookup around it, and the existing tests keep working unchanged. The new test uses a shown QPushButton with a counter connected to clicked. It probably relies on the application object that the test main already creates, which is worth confirming.

The test runs two variants under SCOPED_TRACE. In one, the Completion is signalled before the wait and the timeout is 1000ms, so GuiWait should return true at once. In the other, nothing is signalled and the timeout is 0ms, so it should return false. In both, the click is posted before the wait. After the wait, processEvents must leave the count at zero. A second click posted after the wait must then bring the count to one. That guards against a fix that over-drops or leaves input blocked, so that a working button stops responding.

The test therefore pins down three things: GuiWait's return value still reflects whether the job ended; input queued before a wait that is already over is discarded; and the discard applies only to events queued before the wait, not to later ones. The test needs QPushButton and the header for GuiWait included. The GuiWait implementation must change to match, and other callers should be checked in case they relied on the early return.